There is no coverage today for what happens when a captured stream is paused while another program keeps playing. The worry is that a paused stream holds the mix back, so the other program's sound shows gaps while the pause lasts, or that the stream is not picked up again once it plays on. A test is wanted showing that, during a pause, the other program is heard without holes and the paused tone is silent, and that the paused stream is heard again within a reasonable time after it resumes.

The suite already checks that a stream moved away and back is heard again. Nothing checks a stream that stays on the sink but stops producing audio. That is a different case: the stream stays connected while its data dries up. A mixer that waits for every input could stall there, leaving holes in another program's sound or failing to pick the stream up again. I want a test with two tones on "tsink". One is a 440 Hz tone from a player I can pause. The other is the usual 700 Hz game tone. Both go through a screen stream whose first audio queue I tap.

The assertions need to be tight. After pausing, I skip the first 200 ms so the pipeline can drain. Then, until 1400 ms, I check every 100 ms window: 700 Hz must stay above kHeard and 440 Hz must stay below kAbsent. Checking short windows catches a brief stall that a single long average would hide. After resuming, 440 Hz must come back within 1500 ms, and 700 Hz must still be heard in the 500 ms that follows.

The catch is that windows of 100 ms with two tones only 260 Hz apart strain `tone_level`. The plain sine/cosine projection leaks a loud 700 Hz tone into the 440 Hz reading, and that could fail the kAbsent check for the wrong reason. So I switch it to a Hann-weighted projection normalised by the sum of the weights. That needs at least two samples, because the window divides by size minus one.